In the drug database editor, Tab does not move along the row of record buttons in the order they appear on screen. From "First record" it jumps to "Last record", then back to "Previous" and "Next", and only then to the delete picture. Keyboard users moving through the form lose their place. Tab should go first, previous, next, last, delete, then on to Quit. While that row is being tidied, the "|" captions on the first and last buttons should be bold so the bars are easier to see.

In `buildcontrols` the two bar buttons, `Command1[2]` and `Command1[3]`, are made together in one loop, with their tooltips drawn from a shared `tips` array. A second loop then makes the picture buttons `next[0]` and `next[1]`, and `Delete` comes last. Nothing sets a tab order explicitly, so Qt's focus chain follows creation order. That gives First, Last, Previous, Next, Delete, even though the x positions (240, 555, 1110, 1665, 4425) lay them out as First, Previous, Next, Last, Delete.

I could keep the loops and add `QWidget::setTabOrder` calls afterwards. That adds a second place that has to stay in step with the layout, and it is easy to forget when a button moves. It is simpler to create the buttons in row order, so the default chain is already right. To keep that short, I'll use two local lambdas. One makes a bar button for a given index, tip and left position. It builds the "|" push button, makes its font bold, sets the tooltip and accessible name, places it, and connects it to `Command1_Click`. The other makes a tool button from an object name, picture, tip and left position, with a strong focus policy. Then the calls go in order: bar 2, `next[0]`, `next[1]`, bar 3, `Delete`. This also removes the `tips` array and its index juggling.

A few details change with the helper. Each picture button now takes its icon size from its own picture, where before `next[1]` used the previous picture's size; the pictures probably match anyway. The helper places everything at 540 wide, so `Delete` shrinks from 600 to 540. I should check that the delete picture still fits. The `next_Click` connections can be made in a small loop after both arrows exist. Connecting creates no widgets, so it does not disturb the chain. `Quit` is still created right after `Delete`, so `Delete` should hand focus to it. Any widget later created between these buttons would break the order. That is one more reason to pin it with a test.

Nothing outside this function should need to change for the focus order. The members `Command1`, `next` and `Delete` keep their names, object names and slots, so existing tests that click them by member still work.

The test should check `nextInFocusChain` link by link: `Command1[2]` to `next[0]`, then to `next[1]`, to `Command1[3]`, to `Delete`, and to `Quit`. It fits naturally beside the existing checks that the icons are not null when an empty database opens. Checking each neighbour, rather than only the first and last, catches any reordering in the middle of the row.